Installing the sample dictionary builds its database, but nothing registers it in the application's list of dictionaries. A fresh application folder therefore starts with no dictionary, and the install command only prints that registration "comes with the main window". Now that the main window reads that list at start-up, a first install should leave the sample registered and selected. An existing list must not be touched.

Right now installSample creates the dictionaries folder and returns early if the database file already exists. Otherwise it reads the sample text, builds the database, and sets built and entries. A comment there says registration belongs in this spot but had to wait for the main window's code, which writes the list file. That code now exists: Form_Load loads LexiconFileName through LoadLexiconFile, and the lexicon list header is available. The early return is the first thing to remove, because a database left over from an earlier run must not stop registration. I'll put the build inside an if, so the function can go on to check the list afterwards.

For the list, I only write one when the folder has none. Merging into an existing list would mean parsing it and deciding what to do about duplicates and the current selection. That is more than an installer should take on, and it could overwrite a user's choices. The new list holds a single LexiconRec: the sample name, the database path, and Selected set to -1, probably so the sample is the current dictionary. I write it atomically and throw on failure, and a new registered flag lets the install command report the registration. Tests should pin four cases: a fresh folder gets both the database and the list; a rerun leaves both alone with registered false; a folder with an existing list is left untouched; a folder with an existing database but no list still gets registered.